The export command only writes .csv and .xlsx files. Users who want the table as the program's printed list, a paged PDF with the database's name at the top of each page, have to open the program and print from there. Exporting to a name ending in .pdf (in any case) should write that printed list of every record, except with --plain, which stays CSV-only. It should report progress while it works, honour a stop, and leave no file behind when it fails. Error messages listing the accepted extensions should mention .pdf as well.

Right now formFor maps .csv to plain or spreadsheet CSV, maps .xlsx to a workbook unless plain is set, and returns nothing for any other name. writeTable opens the NewFile and then sends it to writeWorkbook or writeCsv. knownExtensions returns ".csv or .xlsx", and the tool uses that text in its usage error. I am adding a PrintedList form for .pdf, refused under plain the same way .xlsx is, and changing the extension text to ".csv, .xlsx or .pdf".

I will not write a separate PDF renderer. The program already lays out its printed list with TablePrint over SnapshotRows, so reusing it keeps the exported PDF identical to what the program prints. TablePrint counts its pages before it draws them, so it needs every row up front and cannot stream from the TableSource the way CSV does. I will therefore read the rows into a Snapshot, packing blocks on the caller. That stores them compressed, as the program does for a result, instead of as a vector of strings. Cells with no text go in as nulls. Cells flagged as numbers go in as Integer, everything else as Text. Every kRowsPerReport rows and once more at the end I call progress.rows, and if it says stop I stop. During layout I map TablePrint's page progress onto progress.finishing. A Stopped result from writePdf also ends in stopped(path). Only after writePdf succeeds does commit(file) run, so a failure leaves no file, matching the documented contract.

TablePrint needs fonts, which means a QGuiApplication must exist. If qGuiApp is null I throw a Target FormatError naming the path instead of crashing. On the tool side, when the form is PrintedList and no GUI application exists, it creates one. It uses the offscreen platform unless QT_QPA_PLATFORM is already set. Options also gains a title: "the server database" for a server source, otherwise the source file's name. That title goes at the top of each page, next to "All records" and the current time. The header comment on writeTable should explain that rows are read into a snapshot first and that finishing is reported once per page.

Tests should check that formFor returns PrintedList for a.pdf and a.PDF, and nothing for a.pdf when plain is set. It is also worth checking that writing without a GUI application throws and creates no file, and that stopping during reading or during layout leaves no file behind either.